Saving a large downloaded package freezes the window. The file is written and flushed to disk on the calling thread, so nothing repaints and no timers run until it finishes. The package should reach the disk while the window keeps painting, and the file should still be replaced whole or not at all.

Today replaceFileAtomically writes every byte with writeAll and then calls fsync, all on the caller's thread. With a package of tens of MiB, that work blocks the UI for as long as the disk takes. I add an optional idle callback to the declaration, with an empty default so existing callers stay as they are. When the callback is given, the write and the flush run on a worker through std::async. The caller keeps the thread and calls idle about every 10 ms. I keep idle on the caller's thread because painting and timers belong there. That rules out running the whole save in the background.

If idle throws, the worker has to stop. Otherwise it keeps writing into a temporary that is about to be deleted. So I write in pieces and check an atomic flag between them. The caller waits for the worker and then rethrows the idle function's exception. The temporary-file guard removes the partial file. savePackageFile now needs the RunContext so it can pass run.paintAndTimers to the save.

The tests should pin down five things:
- idle is called at least once during a large write.
- idle is only ever called on the caller's thread.
- the file comes out byte-exact with no temporary left behind.
- when idle throws, its exception propagates and the previous file is left untouched.
- a full disk gives the same "No space left on device" error with or without idle.